Test overrides of process-wide hooks are installed and cleared by hand. A test that fails, throws, or forgets its TearDown leaves the USB backend, and similar hooks, pointing at a dead fake, and later tests fail for no reason. Overrides should restore the previous value on their own when the test scope ends.

Right now the USB backend is a bare std::atomic<IUsbBackend *> g_backend, with null meaning "use LibUsbBackend()". GetUsbBackend checks for null on every call. FakeUsbBackend calls SetUsbBackend(this) in its constructor and SetUsbBackend(nullptr) in its destructor. That always resets to the default instead of the value that was installed before, so nesting two fakes or overriding the same hook twice breaks. The HID backend, the WLAN backend, the connect-abort hook, the file dialog, the stream opener and others repeat the same pattern, each with its own manual TearDown reset. I'll use one shared HookSlot from platform/HookSlot.h so each hook's state lives in one place with a default value. Its Override/Keep calls return a Scoped guard that restores the old value when it goes out of scope. The guard sits in a member initialiser, so restore happens even when the test exits early.

For USB, UsbBackendSlot is a function-local static whose default is &LibUsbBackend(). This keeps the lazy construction safe and removes the null fallback from GetUsbBackend. I still need to check that HookSlot::Set(nullptr) goes back to the default, because the header promises that "null restores libusb". The WLAN slot probably needs an on-change callback so that g_clientOpen still resets whenever the backend changes. Each public header declares its slot accessor, and the test fixtures swap their TearDown resets for Scoped members. Tests should pin down four things: restore after a fake is destroyed, correct restore when overrides nest, Set(nullptr) going back to libusb, and the WLAN client-open flag clearing.